Several window test programs each carry their own copies of the same helpers. One presses the left mouse button in the middle of an image cell. The other silences the "does not support raise()" warning that the offscreen test screens print every time a window is shown. The copies are identical. Keeping them in step by hand is tedious and easy to get wrong. They should live in one shared place that every window test uses.

Right now this test, and at least one other, define pressLeft and a quietHandler inside their anonymous namespace. pressLeft builds a QMouseEvent at the cell's centre and sends it. quietHandler drops messages containing "does not support raise()" and passes everything else on to g_previousHandler, which main stores when it calls qInstallMessageHandler. The bodies match word for word, so they belong next to the existing support/Figures.h. I'll add a support/WindowEvents.h header, and probably a matching source file, that offers pressLeft with the same signature and a quietenRaiseWarnings call. That call installs the filter and keeps the previous handler internally. A named call is better than exporting the handler and a global, because each main then cannot forget to save the old handler, and the global no longer sits in every test.

dropDeferredDeletes stays local, since it is used only here. Before deleting pressLeft from this file I should check whether it is still called here. It might just be dead code. I also need to look for other tests with the same copies and add the new support file to the test build. Behaviour should not change: warnings that do not match the text still reach the earlier handler, and the tests still pass on the offscreen platform.